The emulator window can only show the machine's screen at one window pixel per machine pixel, or fitted to whatever size the window happens to be. On large displays a small text or graphics screen looks tiny. Users want a fixed integer enlargement, with every machine pixel shown as a square block, so the screen stays crisp and readable.

Today the surface treats the widget's size as the client area. GetClientSize, EnsureImageSize and NeedsFullPaint all use the widget's size, the image is exactly as big as the widget, and EndDraw passes the dirty rectangle straight to widget.update. To scale by an integer, I want the screen to keep drawing at one image pixel per machine pixel into a smaller image and let the widget enlarge it. So the surface stores a zoom factor, and one ClientSize, the widget size divided by the zoom, replaces widget.size() everywhere the screen asks. I could instead render the image at full widget size and scale inside the machine's drawing, but that would spread the factor through every drawing call. A single divisor in one place is simpler.

Edge cases: SetZoom clamps values below 1 to 1. It requests a full repaint only when the value actually changes. The dirty rectangle has to be multiplied by the zoom before it reaches widget.update. The widget's paint path must draw the image scaled, and the window must size itself to the screen times the zoom. Tests should check that ClientSize divides the widget size by the zoom, that a zoom of 0 becomes 1, and that dirty updates map to widget coordinates at the right scale.